The camera capture entry point's signature is spelled out by hand in several places: each library that exports fnCameraCapture, the viewfinder entry, and every loader's CaptureFn typedef. Nothing keeps these copies in step, so a mismatch would compile and only break at dlsym time. One shared declaration should make the compiler check them all.

Today this test camera defines fnCameraCapture with an inline extern "C" and default-visibility attribute. The Qt-side capture file does the same, and the viewfinder entry ormelinCameraViewfinderCapture repeats the same six-argument signature. The loaders each declare their own CaptureFn pointer type. The cause is plain duplication. A change to any one copy would not be caught, and because lookups go through dlsym, a mismatch shows up only as undefined behaviour at run time.

I'll include a shared ormelin/camera.h that declares fnCameraCapture with the C linkage and export attribute, and a CameraCaptureFn type. The definitions then drop their own attributes and match the header's declaration. The loaders alias CaptureFn to CameraCaptureFn. The viewfinder's symbol has a different name, so a static_assert pins it to CameraCaptureFn. The header still needs a look to confirm it really gives fnCameraCapture extern "C" linkage and default visibility. If it doesn't, the definition here loses both. A test should load the built library and check that fnCameraCapture still resolves.